Our UTF-8 decoder reads a sequence's length from its lead byte and takes that many bytes without checking them. One bad byte can therefore swallow good text after it: a broken lead byte before a quote eats the quote. A stray continuation byte comes out as U+0080. A sequence cut off by the end of the input or by a 0 byte silently drops the rest. Malformed input should instead give one U+FFFD for each maximal ill-formed part, and decoding should go on at the first byte that does not continue it. Nothing readable should be lost.

Right now DecodeUtf8 picks a size from the lead byte alone. Anything below C0 counts as one byte, and F8 and FC leads count as five and six bytes. It builds the code point from the low six bits of each following byte, whatever those bytes are. Afterwards it replaces overlong forms, surrogates and values past U+10FFFF with a single U+FFFD, and then skips the whole size. So "\xC3\x22A" turns into U+00E2 followed by "A", and the quote is gone. A lone 0x80 is taken as the code point 0x80. A sequence that runs past the end, or into a 0 byte, makes the function return without emitting anything for it.

The cause is that continuation bytes are never validated. The check against the least value and the surrogate range only runs after the bytes are already consumed. I want the common practice instead: replace the longest prefix that could still start a well-formed sequence, or else the single byte, and resume at the byte that broke it.

The cleanest way is to validate byte by byte as I go. Only C2–DF, E0–EF and F0–F4 lead. The first continuation byte has a narrowed range for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), and the later ones take 80–BF. That rules out overlongs, surrogates and values past U+10FFFF at the first continuation byte, so no check after decoding is needed. Keeping today's structure and just emitting U+FFFD on a bad continuation would still skip the full size, which is exactly the swallowing I want gone. I count the bytes actually matched and advance by that count, not by the size.

Some edge cases change visibly, and the test has to record them. "\xC0\xAF" now gives two U+FFFD, because C0 never leads and AF is then a stray continuation byte. An overlong '.' of three bytes gives three, and encoded surrogates give one per byte. F8 and FC leads are just bytes that never lead, so a five-byte F8 run gives five replacements and a six-byte FC run gives six. A truncated tail, "a\xE4\xB8", must now yield "a" plus one U+FFFD rather than just "a". A 0 byte breaks a sequence the same way, since 0 is below every continuation range. After the U+FFFD the outer loop meets the 0 and still ends the text. Well-formed boundaries must keep working: ED 9F BF is U+D7FF, EF BF BD is U+FFFD itself, F0 90 80 AE is U+1002E, and U+10FFFF still decodes.

The test gets a new name that says what it pins down, plus comments grouping the cases. It needs cases where the breaking byte survives: a quote, a slash, ASCII letters, and the next lead byte of a valid character. It also needs two bytes of a three-byte sequence giving a single U+FFFD. The existing bounded-destination check, where a pair goes in whole or not at all, stays as it is. The header comment describing the conversions should say "one U+FFFD per malformed sequence" too.

The emit path and the surrogate-pair split stay as they are. Any caller that relied on truncated tails vanishing, or on 0x80 mapping to U+0080, probably needs a look, though I expect none does on purpose.